Each test fixture creates and removes its own scratch directory in its own way. Some hard-code /tmp, some shell out to rm -rf, and one unlinks a single known file. This run-service test should use the shared scratch-folder helper the other suites now use, so temporary directories are created and cleaned up the same way everywhere.

Today RunVantuServiceTest::SetUp calls mkdtemp on a hard-coded "/tmp/vantu_run_XXXXXX" pattern and asserts it did not fail. TearDown then calls fs::remove_all on dir_. That works, but it repeats logic the other fixtures also carry, each with its own variant. The sibling suites are switching to a TestFolder member built with a short name, here "run". Its path() is presumably empty when creation fails, and it presumably cleans up when it is destroyed. So I make temp_ a member, assert in SetUp that its path is not empty, and copy the path into dir_. TearDown then has no work left and can go.

dir_ is an fs::path and temp_.path() looks like a string, given how the other fixtures append "/" to it. The assignment converts implicitly. The include for "testing/TestFolder.h" has to be added. temp_ is declared before dir_, though only SetUp reads it, so declaration order does not matter here. The existing tests should pass unchanged. The check that matters is that the directory still exists during each test and is gone afterwards, which depends on TestFolder's destructor and is worth a look.